The HTTP server should survive a reader that leaves in the middle of a file. Today, a browser pressing stop or a benchmark finishing partway through a large download can probably end the whole server process. The server keeps sending into a socket the peer has already reset, and on POSIX systems that write raises a broken-pipe signal whose default action kills the process. Such a departure should cost only that one connection: the server should take it as an ordinary write error and go on answering other requests as before.

When a peer closes its socket while bytes are still unread, the kernel answers with a reset, and the server's next send on that connection fails with a broken pipe. Unless something stops it, the same send also delivers SIGPIPE, and its default action terminates the process. I still need to look at how the server writes to the socket, whether through Qt's socket classes or its own send calls, and whether anything already ignores the signal. The fix could ignore SIGPIPE process-wide, or ask each send not to raise it. Which of these fits depends on where the server's writes happen. Either way, the server should simply see an error and drop that connection.

The test has to create the failure on purpose, and a Qt client is too polite for that. I'll use a raw POSIX socket to the loopback port. It sends "GET /big.bin" for a 16 MiB file, then shuts down its write side, because the server should still answer a request sent before the half-close. It reads up to 64 KiB with MSG_WAITALL through LoopbackClient::runBeside, so the event loop keeps running while it blocks, and then closes with the rest unread. Unread data makes the close send a reset, so the server's next send hits the broken pipe.

I repeat this for five readers, with a 100 ms wait in the event loop after each so the server actually attempts the failing send. Then an ordinary exchange for data.bin must return m_data whole. If the signal still arrives, the test process dies, which is a failure the test cannot miss.